The terminal's Ctrl latch only handles hardware keys that carry a character. The view passes just the text, so the latch cannot tell a key like "u" by its key code, and it has no idea of modifiers. Ctrl-latched input from the physical keyboard should be judged on the actual key and its modifiers, as well as any text. The on-screen chips should keep leaving the latch alone.

Right now TerminalScreenState keeps a bare m_ctrlArmed flag. onTerminalKey(text, isPress, isRepeat) asks the free function latchedKeyText whether the key is taken: armed, a press, not a repeat, and non-empty text. If so it calls sendCtrl and disarms. sendSpecialKey toggles the flag for TermKey::ctrl and sends any other chip straight through. Apart from press and repeat, the only thing it decides on is text, so a key whose text is empty is never taken and goes back to the view as usual. The logic is also split between a stateless helper and the screen state. I'd rather move the latch into its own CtrlLatch object in the presentation layer. It owns the active flag, emits activeChanged, and takes sinks for ctrl text and for TermKey. The screen state then forwards setCtrlArmed, ctrlArmed, sendSpecialKey and onTerminalKey(key, modifiers, text) to it and relays activeChanged as ctrlArmedChanged. The latch can be tested without an SSH session that way.

latchedKeyText and its table test go away. The rules they covered (press vs. repeat, empty text, not armed) still need testing against CtrlLatch itself in a test of its own, with key codes and modifiers added. The QML call site has to pass event.key and event.modifiers, which still needs a look. The SSH integration test moves to onTerminalKey(Qt::Key_U, 0, "u"). It should still show the latch disarming after one key and Ctrl-U clearing the line.